The self-updater currently treats whatever $APPIMAGE names as our own AppImage and replaces it. An AppImage passes $APPIMAGE and $APPDIR to every program it starts, so a copy of us launched from some other AppImage would overwrite that other file. Installs should go only to the AppImage this run really comes from, and the reason should be reported when there is none. A download cut short by a crash should also not leave leftover files beside the AppImage.

Right now the updates code reads $APPIMAGE through a free helper that hands back the variable whenever it is set, and install() acts on that value directly. Being set does not mean the variable belongs to us: an AppImage exports both $APPIMAGE and $APPDIR to its children, so a process we inherit them from would get its file replaced. I want to check ownership in Updates, because that object already holds the injectable options such as the clock and restart. I'll add an executable option that defaults to reading /proc/self/exe, and a method that returns err::Result<std::string>. It accepts $APPIMAGE only when the realpath of the running executable lies under the realpath of $APPDIR, compared by whole path components so "/tmp/.mount_ab" does not match "/tmp/.mount_abc/...". The file must also be a regular file owned by getuid().
install() then takes that Result instead of looking the variable up itself. When it holds an error, nothing is installed. Callers pass state.appimage(), and I still need to look at those call sites. Separately, a crash in the middle of replace_file can leave its new file beside the target. I'll add a start-up cleanup that removes those files and returns how many went. Tests inject executable_ and set APPDIR alongside APPIMAGE. They should cover an executable outside the mount, a prefix-only directory match, a non-regular target, and stale-file removal.